The program writes dates as yyyy-MM-dd through several separate copies of that format: the statement's period line, the import summary, print formatting and the database layer. The statement code should use the program's one date-to-text rule, so all dates, including invalid ones, read identically.

Today the statement figures carry their own shortDate helper, which formats with a literal "yyyy-MM-dd". periodText builds the line 日期从…到…止 from it. The header says shortDate gives dates "as the grids show them", yet nothing forces it to match what the store writes or what print shows. The store already owns the stored-text rule, so I am giving it a plain dateText that returns ISO text for a valid date and empty text otherwise. I would rather point periodText at that than keep shortDate as a thin wrapper. A second public name for the same rule invites the copies to drift apart.

Removing shortDate from the header means every other caller, probably the grid code, has to move to store::dateText. I still need to check that this module may include the store header. An invalid start or cut-off date now gives empty text inside the line, with nothing else special. A test should pin periodText of 2024-01-01 and 2024-03-20 to exactly 日期从2024-01-01到2024-03-20止, and cover the invalid-date case.